The sources put pointer and reference markers in different places: some files attach them to the type (QWidget* parent), others to the name. Some lines also run past the usual width. The codebase should follow one consistent formatting style, with the marker bound to the name and long lines wrapped, so diffs stay small and reviewers stop arguing about layout.

Right now the settings dialog's source writes QWidget* parent, const MainSettings& settings and QEvent* event with the marker on the type. It also splits the constructor's initializer list onto its own line even though the whole signature fits on one. Nothing here is a behaviour problem. It is purely how the code is laid out, so the change has to leave semantics untouched. I am applying the same rules across the project instead of fixing this one file by hand: the marker goes next to the name, the signature and initializer list join onto one line when they fit, and over-long lines get wrapped. The header, the main window source and the tests all get the same treatment.

A few places in the tests hold data-table rows that are deliberately aligned. There I fence the region so the formatter leaves it alone rather than reflowing it. The comment "// namespace" also loses its extra space. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, which shows that only whitespace and comments moved.